The zenq tool's commands each carry one long help sentence, so the command list is cluttered and per-command help offers no example. Each command, demo included, should show a short summary in the list and fuller details with a usable example in its help.

Right now demoCommand takes the raw QStringList, and its ZENQ_COMMAND registration passes only a name, a synopsis, one sentence and the handler. That sentence has to serve as both the listing line and the full help. The other commands are moving to a handler that takes a zenqtool::CommandLine and to a descriptor with name, synopsis, summary, description, options and example. So demo has to follow, or it no longer fits the macro. Demo declares no options, so the handler only needs line.positional(). The existing check stays as it is: exactly "install" plus a non-empty DIR. The description also gains the rule that DIR must be empty, missing or an earlier demo.

Demo's registration passes an extra true after the descriptor, which the other commands leave out. It sets some per-command property that the registry defaults for everything else. Its exact effect needs a look at the macro before I rely on it. Since demo has no declared options, a stray dash-dash option is now probably rejected by the shared parser rather than reaching the handler. A test should pin down a few things. The command list shows the short summary. "demo" help shows the description and the example. "zenq demo install DIR" still works, and a wrong argument count still gives the usage error.